The test harness applies the real-time mixer setting to the wave output configuration as well, where it has no effect, because the wave writer never raises its thread priority. Only the pulse-backed client setup should ask for real-time mixing, and it should explain why. The wave tests should instead describe the wave output's actual timing.

Today a shared constant, kRealtimeMixing, holds "rt-prio = 1", and two places use it. PulseServer::clientEnv writes it into alsoft.conf after the period settings, and waveOutputConfig puts it into the wave configuration. For the wave output the setting does nothing, since that backend never raises its thread, so the shared constant misleads readers about what controls wave timing. I am keeping the setting where it matters. clientEnv writes the literal "rt-prio = 1" itself and carries the rationale in its comment: on a busy machine, a starved mixer catches up in bursts, and a sound started in the meantime lands early. The comment also notes that the wave output ignores the setting.

With its only other user gone, the constant goes too, and waveOutputConfig stops emitting the line. In its place, the shared header should state the wave output's real behavior. The writer checks the clock every half period and mixes each period that is due, so a sound starts 0 to 1.5 periods early. I will give that as kWaveLandingMs, along with a wake-lateness bound kWakeMs of 3 ms. Tests that compare when wave sounds land should use those tolerances rather than relying on priority. The pulse client environment should still include rt-prio.